A WorkQueue can only be drained with waitUntilIdle, which blocks for however long the queued work takes. Callers such as shutdown paths or tests need to wait only a bounded time for the work submitted so far and learn whether it finished.

Right now waitUntilIdle runs runSync(nullptr, true), and that call waits for everything submitted before it with no limit. I want a timed version, waitUntilIdleFor(limit), that returns true once all earlier blocks have run and false if the limit passes first. I do it by submitting a barrier block with asyncBarrier. The block sets a flag in a shared Marker and signals its condition variable, and the caller does wait_for on that flag. The Marker is held in a shared_ptr so the block can still write to it safely after a timed-out caller has gone.

There are two edge cases. First, calling this from the queue itself would wait on a block that can only run after the caller returns, so isCurrent makes it return false at once. Second, a queue with no workers runs blocks on the caller, as the header describes. After submitting the barrier I check state_->workers under the lock. If it is empty, I fall back to waitUntilIdle and return true. That path ignores the limit, and the header comment says so. Tests should cover a finished queue returning true, a blocked worker returning false close to the limit, the call from inside the queue, and the queue with no worker.